On the change tab of the booking form, when the user corrects a booking's time, leaves the field, then comes back and types a different time before saving, the save should use the time typed last. Today the second entry is probably not what gets stored, so the booking and its change log can end up wrong. After the save, the booking should hold the last-typed time. The log row should show both the original and the new time, along with the comment. No dialog should appear.

The change-tab time field, EditAendZeit, is bound to the booking being edited. My working guess is that leaving the field after the first edit commits that value, or marks the record as already changed. A second edit to the same field is then probably dropped, overwritten, or logged against the wrong "old" value when dbSBtnPost is clicked. Before touching the binding I need to check how focus-out and post handle a field that is edited again while the record is still in edit state. The goal is that the pending value always reflects what the field shows at post time. The log's "before" side should stay the value the booking had when it was loaded, not the intermediate one.

A test should reproduce exactly what a user does. Seed a booking for person 7 at 2024-03-04 07:58, prepare the form for that day and switch to TabAendern. Confirm the field shows 07:58. Type into it, click away to EditKommentar, type again at the end of the text, click away, enter "vergessen" and post. It must pin three things. No dialog is shown. The single stored booking is 04.03.2024 10:00:00. The one log row records person 7, old time 07:58, new time 10:00, code 12 and the comment. Using real mouse clicks and key presses matters, because focus changes are the likely trigger.